Fixed-measure queries take a bare integer for which kind of fix they mean: 0 for rhythm, 1 for melody. Callers and tests are hard to read and easy to get wrong. The meaning should be explicit at every call site, with rhythm and melody named. Behaviour must stay the same.

Right now the engine's IsFixed(measure, kind) takes an int. SongDocument's Fixed adapter range-checks that int against 0 and 1 before it indexes parts[position_].fixed[measure][kind]. SetFixRhythm and SetFixMelody poke flags[0] and flags[1] of the std::array<bool, 2> directly. Every caller repeats the same magic numbers: the motif, rhythm and pitch passes, the UI checkboxes and the roll reader. That is how the two kinds get swapped by accident. I am replacing the int with a named kind, Rhythm or Melody. SongPart gets IsFixed and SetFixed accessors, which lets the adapter drop its own bounds check. The part accessor still has to reject out-of-range measures, and I need to confirm that.

A plain enum plus the raw array index would be quicker. But then callers keep reaching into the array, so typed accessors on the part are worth it. The rule that a melody can be fixed only under a fixed rhythm must survive: clearing the rhythm fix clears the melody fix too. In this test the integer arguments become the named kinds. It still pins that unfixing the rhythm of measure 2 reports both kinds unfixed at engine index 1.